The float parser mishandles some valid long numeric strings. Examples are a mantissa with thousands of digits balanced by a large negative exponent, thousands of leading fraction zeros balanced by a large positive exponent, and more significant digits than a double holds. It should return the correctly rounded double, as it does for short inputs like "0.1".

The parser probably accumulates digits and the decimal exponent in ways that break on extreme lengths. A mantissa of "1" followed by 5000 zeros with "e-5000" means exactly 1.0. So does "0." followed by 5000 zeros, then "15e5001", which means 1.5. Both can fail if intermediate values overflow to infinity or underflow to zero before the exponent is applied, or if the digit count overflows an int. The cause still needs confirming in the parseFloat implementation. Fixing it probably means counting leading and trailing zeros apart from the significant digits, and folding them into the effective exponent rather than into the value.

The tests go in the existing data-driven table next to the malformed cases like "1e". They should pin down three things. Huge digit runs offset by an opposing exponent must give exact results. A 50-digit mantissa must round to 123.45678901234568, which checks that extra digits are dropped or rounded correctly. Plain "0.1" must still come out as the nearest double.